In the CSV overview export, a pupil with no game in the period gets "keine Angabe" in every kind's state column. That is the same word used for a game from the earlier version that records no state. A spreadsheet user then cannot tell the two cases apart. The table shows "–" for such a pupil, so the export should leave those state fields empty, while the error counts stay as they are.

Today UebersichtAlsCsv writes ArtstandWort(art.stand) for each of a pupil's kinds without checking anything first. A pupil with no games still carries some default stand, and it comes out as "keine Angabe". The test pins this down with carla's row. I want the state column to follow the on-screen table, where such a pupil shows "–". In the CSV an empty field is the natural counterpart, the same as the empty percentage and date fields in that row. So I decide per pupil with s.spiele > 0. If there is a game, I keep ArtstandWort, so "keine Angabe" still marks a game that tells nothing of that kind. If there is none, I write "". The error count next to it stays Zahl(art.fehler), which here is 0.

Deciding per pupil rather than changing ArtstandWort keeps the word correct everywhere else it is used. The test should cover both cases in one table. carla, with no game, gets empty state fields next to her zeros. Ben's row keeps "keine Angabe" for the kind his game leaves unknown. I'll also widen the test's comment to say this.